The built-in reader crashes on scripts that build long filter chains. Evaluating such a script, tearing it down after a failed open, and destroying the reader all recurse once per link in the chain, and on the caller's thread that can run out of stack. Fetching a frame also works on the engine's frame pool and cache from whatever thread the caller happens to be on, while those structures belong to the engine's own thread. I want opening, fetching and closing to survive deep chains and to keep all engine-side frame work on the engine's thread. Callers should see the same results and error messages as today.

Today BuiltinReader does engine work straight on the caller's thread. OpenBuiltin builds a ScriptEvaluator and calls EvaluateFile there. The destructor calls clip_.reset() there. Fetch calls clip_->GetFrame(n) there and hands the FramePtr back to NativeFrame or Frame, which copy it into a FrameImage. Evaluating a deeply nested chain recurses, and so does releasing the last reference to its head clip, because each node drops the next. A caller's default stack may not be deep enough for that. The frame side has a second problem: the FramePtr lives and dies on the caller's thread, but the pool and cache behind it belong to the engine's thread alone.

The EngineContext has a Runner that runs a callable on the engine's thread with its deep stack, so I route each of these points through context_->Runner.Run. In OpenBuiltin, evaluator construction, evaluation and any unwinding on failure all happen inside the callable. Exceptions must still reach the existing catch blocks for bad_alloc and std::exception, so I'm assuming Run passes them through to the caller. That needs checking in the Runner itself. The audio-only early return drops the clip inside Run as well. Otherwise the local ClipPtr would be freed by recursion on the caller's stack when the function returns. On the success path the clip is moved into the reader, so its release becomes the destructor's job.

In the destructor I reset both clip_ and display_ inside Run. I'm including display_ because it probably holds a reference into the same chain, and a late release of it on the wrong stack would bring the same problem back. I should confirm its type and what it refers to.

For frames, returning a FramePtr out of Run would only move the final release back onto the caller's thread. So Fetch now takes a conversion callback from EngineFrame to FrameImage, and the frame is pulled, converted and released all inside the callable. The frame's lifetime then never leaves the engine thread. NativeFrame passes the plane-by-plane memcpy as a lambda. Frame passes a lambda that calls a new member, ToRgb32, which takes the existing RGB32 conversion switch as is, working through a pointer so the body doesn't need rewriting. Any exception from the conversion surfaces through the same catches as one from GetFrame, and that keeps the "frame N: ..." wording. The range check runs before anything is dispatched, so its message stays the same. The FrameImage is declared outside the try and assigned inside the callable. That works only if Run blocks until the callable has finished, which the reference capture relies on.

Two edge cases need care. First, if the reader's constructor throws after taking the clip, the clip is released outside Run. The constructor is probably cheap, but it's worth a look. Second, the header has to declare the new Fetch signature and ToRgb32, and it has to lose the old FramePtr-returning Fetch.

For tests, I want a script with a chain long enough to overflow a small stack, opened and closed from a thread with limited stack, to check that open, a frame fetch and destruction all complete. I'd add an audio-only script to cover the NoVideo path's release. I'd also check that out-of-range frames still give the exact existing message, and that an exception inside a filter still comes back as "frame N: " followed by its text.